Tests of the program watcher's wait limit can't control time. The timeout that reports a program as still running is measured against the real wall clock, so a test has to sleep for the full wait to see it fire. That makes such tests slow or flaky. Tests should be able to advance time themselves, and normal use should behave the same as before.

Right now ProgramWatch holds a QElapsedTimer. It starts that timer in start() and, on each poll in look(), compares elapsed() with waitMs_ to decide whether to give up and report StillRunning. That timer is always real time, and nothing outside can swap it. I plan to replace it with an injectable clock: a std::function returning milliseconds from any fixed point. It comes in through the constructor and defaults to a static steadyClock() built on QDeadlineTimer::current with a precise timer. start() records started_ from the clock, and look() checks clock_() minus started_ against waitMs_. The comparison stays >=, so a program that hits exactly waitMs is treated as still running. I prefer this over subclassing or a virtual elapsed method because a plain callable keeps production callers unchanged through the default argument.

The header needs <functional> and should drop <QElapsedTimer>. Existing callers that pass only a parent should still compile, but that is worth checking. A test should supply a fake clock and step it to just under waitMs, where no StillRunning should appear. It should then step to exactly waitMs and expect StillRunning with status 0, and confirm that a program exiting first still reports Exited.